When a fiscal receipt carries an item discount, that discount has to be counted exactly once. This matters in two places: the discount summary that DirectIO 196 prints, and the change that DirectIO 220 reports after the receipt closes. Otherwise the customer sees wrong figures on the tape, and the application reads a wrong change amount.

The existing summary test only checks the case with no discount, which prints "Ваша суммарная скидка:  0.00". The accumulator test sets `itemDiscountsTotal_` by hand beside `receiptItemsTotal_`. Nothing exercises a real item discount entered through `PrintRecItemAdjustment` on its way into both the summary and the change. My suspicion is that the adjustment is taken into account twice. One route would be the item's stored amount and the discount accumulator each subtracting it. Another would be the summary adding the item discount to the receipt-level discounts. In either case the figures come out inflated. I still need to trace where `itemDiscountsTotal_` is fed and read so that the discount has a single source.

The test should drive the whole path with the device. It gives a 10.00 adjustment and a 100.00 item. DirectIO 196 must then print "Итог без учета скидок: 100.00" and "Ваша суммарная скидка: 10.00". Next comes a 90.00 total paid with 100.00, and the receipt ends. DirectIO 220 must then answer "10". Checking both readings in one receipt pins them to the same accounting, so a fix in one place that breaks the other would be caught.